The test harness's private snmpd master agent can only be configured with one v1 trapsink on a given port. Tests need it to carry additional configuration lines, such as other sinks. This lets AgentX-mode scenarios check notifications beyond v1 traps. Existing callers must keep working unchanged.

Right now MasterAgent::Start writes a fixed snmpd.conf. It sets the AgentX socket in dir, agentXRetries 0, a read-only public community for 127.0.0.1, v1trapaddress, and a single "trapsink 127.0.0.1:trap_port public" line. It then launches snmpd in the foreground without SMUX. A test has no way to add a trap2sink or informsink to this master. So it cannot compare what a v2c or inform receiver gets behind the master with what kavsnmpd sends directly.

The smallest useful step is an extra string parameter, `more`, appended verbatim after the trapsink line. I'm not building a structured sink list, because snmpd's own directives are the clearest vocabulary and the harness shouldn't wrap each one. The header gives `more` an empty default, so every current caller compiles and behaves as before. The header comment should say these are further configuration lines, and the caller is responsible for their newline termination. A test should then start a master with an extra sink line and assert that a receiver on that port gets the notification.